The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some constructor initializer lists are stacked one per line, and parameter lists wrap at differing widths. We want one uniform formatting style across the project so that reviews show only real changes. Behaviour must stay exactly the same.

This file, which holds the key filter helpers, mixes styles. `isEnter` keeps its whole body on one line. `KeyFilter`'s constructor puts each member initializer on its own line. `attachKeyFilter` wraps its parameters even though they fit within a wider column limit. The other sources show the same drift: one-line bodies such as `openOnQuantity` and the `RecordingDialogs` constructor, parameter lists wrapped early, and misaligned trailing comments. The cause is probably that no single formatter configuration has been applied everywhere. Fixing each file by hand would just drift again, so I apply one style to all of them. That style never keeps short function bodies on one line, packs initializers and parameters up to a wider limit, and aligns trailing comments.

In this file only whitespace and line breaks move. The return expression, the constructor's initializer order and every signature stay token for token as they are. The other files get the same treatment, including the `ZENLO_TEST` macro's continuation backslashes. A trailing blank line is dropped in one header. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms that the reformat altered no behaviour.